Design files can only be read from a named path today, so wormcalc cannot take a design piped in or redirected on standard input. It should accept a workbook from standard input in any format it already reads. Oversized input must be refused without reading it all into memory, and errors must name standard input instead of a file.

The header declares ReadWorkbookFile(path), which reads a workbook whole and reports failures as WorkbookError of kind File, naming the file. The packed file is bounded by kMaxWorkbookFileBytes, which is 16 MiB. Nothing takes a stream. The design layer needs one so it can read standard input and hand the bytes to Workbook::OpenBytesForReading. I am declaring ReadWorkbookStream(istream, name) next to ReadWorkbookFile. It does not first read everything and then check the size, because a pipe has no size to check up front. It reads in chunks through the streambuf and throws TooLarge as soon as the total would pass the bound, so the rest is never read. A failing stream is not reported: the read just stops and returns the bytes read so far. In the TooLarge case, `name`, here kStandardInputName, stands in the sentence where a path would. The TooLarge sentence needs the bound in human form, so I am adding kMaxWorkbookFileShown, "16 MiB", beside the byte count. It has to stay in step with that count.

Tests should cover three cases. Input of exactly kMaxWorkbookFileBytes is accepted, and one byte more is refused as TooLarge. An empty stream returns empty bytes, which the later parse rejects. The error text names 标准输入.